The width stage reads its module fade from a processor member that is updated as a side effect before the stage runs. The wanted outcome is that the stage takes this block's width fade from the block it is handed. The per-block chain should carry all the state it depends on, so the stage behaves the same in the frame and in tests.

Right now runWidthStage builds its per-sample fade ramp from widthFade minus widthFadeApplied. At the end of the block it stores widthFade into widthFadeApplied. widthFade is a loose member that updateModuleFades changes in place. The processor is moving to a single moduleFades value that is followed per block and stored on the ChainBlock as block.fades. Once that happens, the separate widthFade member no longer exists. The width stage should read the fade target from block.fades.width, the same way makeBlockFlags now receives the fades. This keeps the stage a function of its block, apart from its own smoothing state.

widthFadeApplied stays a member, because it is this stage's memory of where the ramp ended. prepareToPlay seeds it from moduleFades.width, so the first block does not start with a jump. The guard-gain ramp does not change. A test should drive a ChainBlock whose fades.width differs from widthFadeApplied. It should check that the ramp ends exactly at that value and that widthFadeApplied matches it afterwards.